Several CLI commands each validate numeric options like --jobs, --max-lines and --hints their own way. Their error messages differ slightly, and the per-command code has drifted apart. A bad number should be rejected the same way everywhere, with one consistent usage message.

Right now the class report command has its own readNumber helper. The grade command has a different readNumberOption that returns an optional and sets a bad flag. Verify and hand-in call parseInteger inline and hard-code messages such as "--max-lines: нужно целое число от 0". The class report and grade helpers always print "от min до max", even when max is the long long maximum. So the same --max-lines mistake produces a huge upper bound in one command and just "от 0" in another. I'll put one readNumberOption in the shared arguments module. It returns true when the option is missing and writes the value only when parsing succeeds. When max equals numeric_limits<long long>::max(), it leaves out the "до" part. kMaxJobs moves to the header next to it.

Every caller has to switch over. Because the helper takes a long long by reference, callers with an int field, like jobs and hints, read into a local and narrow it afterward. The behaviour change is that grade now stops at the first bad option instead of reporting all of them. Tests should check that a missing option leaves the default untouched and that values at min and max are accepted. They should also check that --max-lines abc gives the message without "до", and that --hints 1000001 names 1000000.